The Dovrel indicator links have weak spots that current tests never exercise. A line that keeps sending bytes but no valid frame may keep the link online with its old weight. Values written with an exponent, or as inf or NaN, may be accepted as weights. Closing the link from inside its data callback may still bring further events, a pending reopen or running timers. Partial lines, streams split into odd-sized reads, and two frames in one read may lose frames. I also want proof that every indicator type the simulator can play works with the driver the factory builds for it.

The existing link tests cover the happy paths: continuous and print mode over a pty, streaming over TCP, and a TCP indicator that goes silent and comes back. They never feed a link a steady stream of bytes that never forms a frame. That case matters. If the timeout only looks at whether bytes arrived, and not whether a frame was parsed, noise keeps the weight alive forever. So I am adding a data-driven test across the Q322 and Q350 continuous drivers and the Q322 command mode. It uses real timers, a 120 ms timeout and a 20 ms poll. It checks four kinds of garbage: noise lines, bytes with no line end, broken-off lines, and lines too short to hold a value. The link must go offline with Gross and Net at zero and RetryCount at least three, and it must report the loss again at later periods while the garbage keeps coming.

Number parsing probably relies on a general float conversion, which accepts 1e300, 1e-3, inf and NaN. None of these is a weight an indicator sends. For the continuous drivers and Q310 print mode, such a line has to produce an event with DataValid false and finite, zeroed Gross and Net, not a silent jump to a huge or non-finite value. The parser table in the companion test gets matching rows, plus a row where digits after a letter are no number.

Closing from inside OnData is a case the listener can trigger, and the driver must stop cleanly. I send two frames in one read. After the callback closes the link, the second frame must not produce a second event. The link must be disconnected, both timers disabled, and firing either timer must do nothing. I cover this over TCP with Q310 too, where the socket must end up unconnected. The loss path needs the same care. Three timeout fires pass quietly, and the fourth reports the loss. If the listener closes there, no reopen may stay armed on the timeout timer.

Buffering needs tighter rules, because the parser now probably handles every complete line in a read instead of only the first, which the parser table's "both are reported" row reflects. A partial line that is still arriving must survive a Poll. It should be dropped only after a whole poll period passes with nothing new, and the tail that arrives afterwards must not be merged into a frame. I test this on the Q322 and Q350 continuous drivers.

Splitting is the other risk. With real timers I write 150 frames, mixing stable and unstable status, in chunks that cycle through sizes 1 to 23 bytes with 3 ms between them. The link polls at its own pace. Every valid frame must come out, in order and with the exact gross value, for the Q322 and Q321 continuous drivers and both print modes. This guards against the stale-line rule throwing away a line that is still arriving.

Finally, I want a test that follows the type table rather than a hand-kept list. For each protocol the simulator can play, I build the driver with TManagerScaleTransmission::CreateDriver on a serial connection and point it at the pty. I play a net display of -1234.5. Then I check that PrintMode matches the protocol's mode, that Net and ValueKind come through, and for command mode that the indicator received the protocol's first request. The simulator helper that lists playable protocols belongs with this work, and the manager and simulator tests move to the same table.